A dry run that only reports changed files can predict the wrong result when two records name the same output file. Today each record is compared with the file on disk. In the real run, though, the later record meets the bytes the earlier record just wrote. The dry run can then call a file "unchanged" when the real run rewrites it, or the other way round. Separately, when a file's write or close fails and ends the run, the observer is never told about that file, so the run's counts leave it out. Both need fixing so dry runs and counts can be trusted.

Right now WriteOutputFile probes the path when the run is a dry run or changed-only. With changed-only it returns Unchanged if the probe says PlainFile and HoldsExactly matches record.content. A dry run otherwise returns WouldWrite unless the probe says Refused. Every record is judged against the disk alone. For a second record that maps to a file an earlier record would already have written, the answer describes a state the real run never reaches. The write path calls file.Write and file.Close. When either raises platform::FileError, the exception leaves without context.observer hearing about that record.

I plan to keep a small per-run record of what the dry run has predicted so far, keyed by OutputFileKey. That key comes from context.rules and context.table, so two spellings of one file should share an entry. Storing every page's bytes would grow with the run. Instead I store only the length and a std::hash of the content, and accept that a same-length hash collision would be taken for the same file. RunContext gets a pointer to this record, null unless someone sets it. It is only consulted when output.dryRun is on, and it is changed only by the writing thread, in record order. Whoever builds the context for a dry run still needs to create the record and set the pointer; I need to look at where that happens.

A few edge cases matter. Only Absent or PlainFile probes get a key, so a device stays whatever the probe says. A Refused name still gives Failed and is never noted. When no earlier entry exists, the check falls back to the disk. On a write failure I call OnOutput with Failed before rethrowing, and the observer's and ReportOutput's comments should say it hears about Failed too.

Tests should cover three cases. In a changed-only dry run where two records name one file, the second record is Unchanged exactly when it matches the first record's bytes, whatever the disk holds. Two differently spelled names that share a key should behave the same way. A failing write should reach the observer as Failed before the exception propagates.